The rate-distortion window plots each codec's curve against bits per pixel, but it gives no number for how far apart the curves are. To compare codecs, users have to eyeball the chart or export to CSV and compute Bjøntegaard deltas somewhere else. Under the chart, the window should show each codec's BD-rate against an anchor codec, for whichever figure the chart currently shows. The anchor should be JPEG by default, the user should be able to change it, and the next rate-distortion window should remember that choice.

Today the window has a chart, a hover label, a metric combo box that picks the figure plotted (PSNR at first), and Cancel and Export buttons. Once the sweep ends, the window holds a SweepResult with every codec's points, and each point carries bits per pixel and the metric values. The project already computes BdRate with an Akima fit in evaluate/BjontegaardDelta, but this window never calls it. The data and the math both exist. What is missing is the link between them in the window.

I am adding a row under the chart. It has a label "BD-rate against", a combo box named deltaAnchor listing the swept codecs with their CodecLabel, and a word-wrapped label named deltaLine that holds the delta text. The anchor is JPEG when JPEG was swept, and otherwise the first codec. The window exposes Anchor(), ChooseAnchor(name), and DeltaText(). ChooseAnchor returns false and changes nothing for a codec the window did not sweep. The workbench persists the choice, not the window: the window emits AnchorChosen, the app stores the name, and it calls ChooseAnchor with the stored name on every new window. Because an unswept stored anchor is simply refused, a sweep that lacks the remembered codec falls back to the default. The signal hangs off the combo box's activated signal rather than currentIndexChanged, so the window's own setCurrentIndex during setup doesn't write back to the workbench.

I compute the deltas from the window's own points, not from a separate evaluation path, so the line cannot disagree with what the chart plots. For each codec, I collect the non-failed points with bitsPerPixel and metric.value(point), then call BdRate(anchor curve, codec curve, CurveFit::Akima). The line skips the anchor itself. When a rate is not measured, or the curves overlap too little, the line shows "n/a (" followed by a reason instead of a number. Otherwise the value has two decimals and a leading "+" when positive. The text should also name the figure as "BD-" plus the metric name, so changing the metric has to refresh the line, as does changing the anchor or finishing the sweep. A ShowDeltas helper called from those places keeps this in one spot.

Edge cases. Before the sweep ends there are no points, so the line should be empty or say it is waiting. A codec whose points all failed gives an empty curve and should come out as n/a, not a crash. Metrics where higher is worse still need a look to make sure BdRate's sign convention holds for them.

Other pieces change alongside: the header gains the new members and signal, and the app wires the workbench anchor setting. The app also appears to gain an evaluate-folder window that picks a default anchor the same way, which I keep consistent but treat as separate.

The test sweeps a small bitmap with JPEG and JPEG 2000 at six qualities. It checks that the anchor starts as JPEG and recomputes the expected BdRate from the window's Result() points. It then asserts that the text has each codec's label and formatted value, or n/a, with no "JPEG: " entry. It also asserts that the tamr-against-JPEG delta really is measurable, so the test isn't passing on n/a alone. Next it activates tamr in the deltaAnchor combo, switches to SSIM, checks the rates again, and opens a second window to confirm it starts with tamr as its anchor.